The voucher viewer always reads and deletes vouchers through the process-wide main connection. A caller cannot point it at a particular database, such as a test fixture's connection or a live server. The viewer should be built over the connection it is meant to use and should work only through that one. Then which database it touches is plain at the call site and easy to control in tests.

Today VoucherViewer has a default constructor. Its work reaches for data::DbPrincipal() wherever it needs the database. CargarOC opens the discrepancy recordset that way, and voucherClicked opens and closes the detail recordset that way. Deletion probably does the same. The database a viewer talks to is therefore hidden global state. Both the SQLite-backed fixture and the TDS-server fixture have to configure the global before using a viewer that lives as a plain member.

I'll make the constructor explicit and have it take a data::DB_Dll&. The viewer keeps this as db_, and every DbPrincipal() call inside the viewer goes through db_ instead. The header only needs a forward declaration of ocnp::data::DB_Dll, since it only holds a reference. A reference fits better than a pointer: the connection must outlive the viewer and is never absent. The header comment states that lifetime rule. Because the viewer can no longer be default-built, the fixtures hold a std::optional<VoucherViewer>. Each one emplaces it in SetUp after the connection is open, passing DbPrincipal() or the server's db, and reaches it through a viewer() accessor. While I'm here I'll fix the comments that still name the ListView1 and ListView2 controls so they use the new member and handler names. I also need to check any remaining DbPrincipal() uses in the viewer source, such as CmdEliminar_Click. The existing load, pick and delete tests should pass unchanged against whichever connection they hand in.